When an exact result is nonzero but rounds to zero in a float dtype, it is currently handed back as a zero. It should instead fall back to NumPy's own answer. That way NumPy's underflow flag and errstate settings apply the same as for results that land in the subnormal range.

In `numpy_result`, each record for a float dtype is rounded with `round_record` to the format's precision `p` and minimum exponent `emin`. The function gives up and returns empty when the magnitude exceeds `largest`. It also gives up when the magnitude is nonzero and below `smallest`. The trouble is a record whose exact value is tiny but nonzero: it can round all the way to 0.0. Then `mag != 0.0` is false, the check passes, and we return a clean zero without NumPy ever raising underflow.

The fix is to ask whether the record itself is nonzero, not whether the rounded double is. `top` comes from `top_bit` and is already used in the `inexact` check with `top >= 0`. A negative `top` probably means a zero record, but I still need to confirm that in `top_bit`. With `top >= 0 && mag < smallest`, two cases fall back to NumPy: a genuinely nonzero record that lands subnormal, and one that flushes to zero. A true zero still comes back as a zero. I also update the header comment to mention falling to zero. Tests should pin three cases: a value just under the smallest subnormal, which should defer to NumPy and raise underflow under errstate; an exact zero, which should still be returned; and a value at `smallest`, which should still be returned.